Typing a team name longer than the team field in the groups grid goes wrong. The team file keeps only the first 35 characters, but the grid checks the full typed name, and the rename carries the full name everywhere else. As a result, two long names that differ only past the field both pass the duplicate check and end up as the same stored name. The team's line-ups also move to files named after the full text, so "Composition des équipes" no longer finds them under the stored name. Every check and every renamed place should use the name as stored.

Today `LesGroupes::G1_Change` only strips surrounding blanks from the typed name (`SansBlancsAutour`). It then runs the empty-name and duplicate checks on that text and hands it to the rename. `RenommerEquipe` takes the name through `TexteUtile` alone, with no cut. The record in `CLASSEnn` has a fixed 35-character `NomEquipe` field, so the file cuts the name on its own. Only the match records, whose team fields have the same 35-character length, do too. The match records, the `JoueursButeurs` record, the composition file names and the duplicate check all see the long text, or whatever each of them does with it on its own.

The root cause is that there is no single "name as stored" form applied at the point of entry. `NomEquipeEnregistre` already exists and does exactly that: it strips the blanks, cuts to 35 characters and drops the trailing blanks the cut leaves. It is declared with the competition-creation helpers, though, and neither the grid nor the rename uses it. I could have patched only the duplicate check to call `MemeNomEquipe`. That would still let the rename write `Compo_<full name>`, while the team record and the `Evenements` screen look teams up by the 35-character form. Normalising once, before any check, fixes both problems together.

So `G1_Change` will set `n = NomEquipeEnregistre(n)` in place of the bare blank strip. The empty check, the duplicate check and the refusal message then all work on, and show, the stored name. `RenommerEquipe` will also pass its argument through `NomEquipeEnregistre`, so any other caller gets the same form. It also keeps the composition renaming (`CompositionsEnTravers`) and the match and player records consistent with the team file. To make that possible, I'm moving `NomEquipeEnregistre` next to `RenommerEquipe`. I'm also naming the 35 with a constant for the field length, so the cut and the record layout are tied together. The creation header then includes the header that now declares the function, so its existing callers keep compiling. The comment on `RenommerEquipe` should say it uses this form everywhere.

There are a few edge cases. A name whose 35th position falls on a blank must lose that blank after the cut, which `TexteUtile` handles. A long name whose stored form equals the team's current name should still count as a no-op and not as a conflict. I'll have to check that the existing comparison with the old name runs after normalising. A name that is blanks only still reduces to empty and is refused. Names of 35 characters or fewer behave exactly as before.

The test should pin down the whole chain. Rename "Lions" to a 45-character name whose first 35 characters are a fixed prefix. The grid cell then shows the prefix, and so do the `CLASSE01` record, the group and final-phase match fields and the `JoueursButeurs` record. `Compo_` and `Compo2_` files exist under the prefix with their full record lengths, and none remain under the long name or under "Lions".

Next, typing a second long name with the same prefix into another row must be refused with one message that starts with the "already bears the name" text quoting the prefix. The cell reverts, and `CLASSE01` and `Groupe01` stay byte-identical. Finally, opening `Evenements` and picking the renamed team must show the line-up ("Dupont") that was saved under the old name, which proves the compositions followed the stored name.